Any failure during formula evaluation should reach the caller as an ENiporlanError, with a message the user can read. That covers a function that throws, a cell provider that fails, and running out of memory. Today some of these escape as other exception types.

Compiled function calls should also keep working when listeners change. That includes a global listener registered later, another parser with its own listeners, and a declaration being removed.

Right now Run and RunItems call straight into the item loop. Anything thrown inside it leaves the evaluator unchanged: an ERynError from a listener, std::bad_alloc or std::length_error from growing strings or the pool, or something unknown. I'll move the loop into a private RunList and have Run and RunItems wrap it in a catch-all that calls RaiseEscaped. That rethrows ENiporlanError untouched. ERynError becomes one that keeps its message, allocation and length errors become the out-of-memory text, and anything else gets the unknown-syntax text. Doing the translation once at the entry points, rather than in each item handler, keeps the fast double path free of try blocks. A new RaiseFunctionFailed builds the "函数“name”出错：" text.

CallFunction currently receives only the name and looks up the listener on every call. I'll pass it the whole item so the compiled call can remember its listener. That cache must be dropped when listeners change: a new global listener takes precedence, another parser has different listeners, and a deleted declaration must give the "no listener" error. Tests should pin each of those cases.